Saving or loading a game builds the whole file as one byte image in memory first. Large saves, with thousands of archived matches and events, need a second full-size copy of the game just to go to or from disk. Saving and loading should stream section by section through a small buffer. The file format, the atomic replace of the old file and the strict checks on load must all stay exactly as they are.

Today the only writer is SerializarJogo, which fills a vector from an EscritorBytes with every section, and the only reader is DesserializarJogo, which takes a whole vector. The command path reads the file with LerArquivo using no size limit, and saves through GravarArquivoAtomico. So both directions hold the complete file image alongside the game. The club section makes it worse, because it probably needs a copy of all clubs so that each lineup index can be written as none. I'll make the section writer a template over any sink that has an Escrever method. SerializarJogo becomes one sink (a growing vector), and EscreverJogo hands pieces to a callback for fingerprints or comparisons. GravarJogo writes to a temporary file beside the target, flushes it, renames it into place and syncs the folder. On any failure it returns false and leaves the old file as it was. Clubs go out in batches of 64 copied TTime records, and the Blocos tables go out piece by piece with PorTrechos. LerJogo reads straight into a fresh game and validates it the same way DesserializarJogo does. `saida` changes only on success. The command path switches to GravarJogo and LerJogo.

Tests should compare the streamed bytes with a reference built separately with EscritorBytes, using a game larger than one batch of clubs and larger than the buffer. That game should include an archive of jogos spanning two blocks, a lineup index that must come out as -1, and an empty last section. They should also walk the section boundaries and confirm that a failed save leaves the earlier file untouched.